Answers the port refuses to take are not counted anywhere. The summary line that harnesses parse only reports commands_seen, answered, dropped, bytes_in and bytes_out. It should also report how many answers were refused, so a run can tell answers that went out from answers that never did.

countsLine builds the "COUNTS=" line from LineCounters. The fields are commandsSeen, answered, dropped, bytesIn and bytesOut. The session now tracks refusals in counters.refused: answers the port would not take, and queued answers cut off when communication stops. The control "counters" reply gains a "refused" key as well, so the summary line should carry the same value, or the two views disagree. I append refused=%6 after bytes_out rather than placing it near answered or dropped. Harnesses read the keys by name, and appending never shifts an existing key's position for a reader that splits naively. I'll leave a comment so later keys also go at the end.

A test should pin the exact line text with refused=0 in a clean run. It should also check a nonzero value after an answer is refused, for example with the port closed, and that the value matches the counters reply.